The menu check decides whether an error is an item the tree cannot place by comparing the error's message with the literal text "Invalid index". If that message ever changes, unplaced items get the wrong explanation, and the "player stops reading here" note lands on the wrong error. The checker should tell the reader's error classes apart without depending on their wording.

Right now MenuObserver::Error keeps only the line, the field and the message. TDiscChecker::checkMenu then tests message == "Invalid index" in two places. The first picks the explanation for an unplaced item, which uses the item's level and whether it is the first item. The second decides whether the first error gets "; the player stops reading the menu here". That ties the checker to the text of EListError. The reader already knows which exception it caught: EConvertError for a level, EInOutError for the number line, EListError for a placement. So I want the observer to receive that fact directly. Matching on the message, or adding more string checks, would keep the same fragility.

I'll give TContentObserver an ErrorKind enum with one value per error class and pass it as a new parameter of Error. Every observer has to follow the new signature, including the source mapper and the skin observer, which simply ignore the kind. Every call site has to pass the kind that matches its catch, including the skin field reader's Convert errors. In MenuObserver I'll store the kinds alongside the other two vectors, indexed by the same e. I'll compute an unplaced flag once and use it in both places, so behaviour stays the same as long as List errors are exactly the "Invalid index" ones. A test should parse sample menus and check that each reported line:field:kind is right:
- a bad number line gives inout on field 0;
- a bad level gives convert;
- a node with no parent of that depth gives list;
- a first item that is not at the top level gives list;
- two errors keep their order;
- a clean menu reports nothing.